Settings text can only be parsed by reading it from a file on disk, so the in-memory settings store cannot be filled from bytes that come from elsewhere (a resource, a network payload, test data). Parsing the same file format from raw bytes should be possible without touching the filesystem.

Right now FileSettingsStore::load opens path_ with QFile, returns quietly if it cannot open it, and then does all the parsing inline. It decodes UTF-8, strips a leading BOM (0xFEFF), splits on \r\n, \r or \n, and writes each non-empty key through MemorySettingsStore::write, converting earlierForm values with earlierFormValue. All of that only needs MemorySettingsStore state, yet it can only be reached through a file path. I'll move the parsing into a MemorySettingsStore member that takes a QByteArray. load is then reduced to opening the file and passing f.readAll() to it. I prefer this to a free function or a second subclass, because the parser already calls MemorySettingsStore::write, so it belongs on that class.

The header needs the new declaration. I should also check whether anything static that the parser uses, such as earlierFormValue, is reachable from MemorySettingsStore's scope. Tests should feed raw bytes with and without a BOM, with mixed line endings, with empty keys, and with earlierForm entries, and check the stored values. They should also confirm that loading from a missing file still leaves the store empty.